Working out a page's JSP level walks the whole document tree every time, even though our own documents already keep a count of each element kind. The walk is also recursive, so very deep pages can overflow the stack. We want jspLevelOf to answer from those counts for our documents, and a full walk still available when needed.

Right now jspLevelOf calls scan on the document. scan recurses through every child, flags JSP-format comments, and classifies each element kind through evidenceOf into older or newer syntax. A scriptlet counts as evidence but does not set newer on its own. A HostDocument already tracks kindCount per kind and jspCommentCount, so that walk repeats work the page has already done. The recursion can also exhaust the stack on deeply nested pages. My plan is to pull the per-kind classification out into a small helper. Our documents can then be answered by looping over the kind range from JSP_SCRIPTLET to CUSTOM_TAG_3 and checking counts. Any other Document gets a scan rewritten to be iterative.

I'll keep walking reachable as jspLevelByWalk. It lets tests, and any caller that distrusts the counts, compare the two paths. A test should check that both give the same level on pages with only 0.91 constructs, with only scriptlets, with a JSP comment, with nothing at all, and with very deep nesting. It should also confirm that every kind evidenceOf knows really falls inside that range, because a kind outside it would be silently missed.